In timestamp expansion, the short era token %g outputs only the first character of the Japanese era, so "%g%e" gives "令1" for 2019. It should give the era name "令和", as in "令和1", so users get a readable era in expanded timestamps.

For the fixed moment of 2019/05/01, "%G%E年 %g%e" currently expands to "令和01年 令1". %G and %E are correct. %g is cut to a single character, and %e stays unpadded. The cause is probably that %g reuses the one-character era path that the "g" pattern letter in FormatDateTime uses, or that it truncates the era string itself. I still need to check which. I want %g to give the full era name while %e keeps its unpadded number, so the expected result becomes "令和01年 令和1".

I will change %g only and leave the single-letter form in FormatDateTime as it is. Other callers may depend on "g" being one character. To guard that, I am adding a FormatDateTime case with noon and the pattern "g/gg/ggg", expecting "令/令和/令和". That pins down that g stays abbreviated and that gg and ggg give the full name. It also separates the timestamp token fix from the format-pattern semantics.